The channel sheet test compares each row's name against the name shown in the channel list window. The list window can cut long names, so the test would accept a cut name in the sheet. The sheet should carry every channel's full name, and the test should require that.

Right now the DemoSheet test WholeListsMatchTheListWindows checks each ChannelSheetRow's name against list.Text(row, 2), the name column of the list window. The number, lock and scramble checks make sense against the window. The name check does not, because the window can show a shortened name while the sheet is meant to hold the whole one. So the test pins the wrong thing: a sheet that copied the cut display text would pass.

I mean to compare r.name against FullName from model/record_rename.h. I pass the database and kTv for sheet 0 and kRadio for the other sheet, along with the row index. That assumes the sheet rows follow database order the same way the list rows do, which is worth a look. The number, locked and scrambled checks stay tied to the window. The test should fail if any sheet name is truncated, and a short comment says so.